The label placer source and the drawing code around it mix two layout styles. Braced initializers are written tight in some places, constructor initializer lists are packed onto one or two lines, empty constructor bodies take two lines, and wrapped arguments are aligned under the opening parenthesis. Other parts of the project already use a different convention. This makes diffs noisy whenever someone runs the formatter, and reviews get harder. I want these files in one consistent style, with no change in behaviour, so that later formatting runs leave them alone.

In this file the code works. Only its layout drifts from the rest of the project. `Grown`, `MakeRing`, `Ring`, `AddLine` and `FirstFree` write braced initializers with no inner spaces, as in `{box.Left - by, ...}` and `{dx, dy}`. The `TLabelPlacer` constructor packs `Picture`, `Gap`, `Reach`, `FarStep` and `Near` into two lines with trailing commas and ends with an empty body split over two lines. The `FirstFree` signature and the `inside` point in `Place` wrap their continuation lines aligned under the opening bracket. The same habits appear in the profile painter, the input values layout and `TGraphics`.

The cause is that these files were formatted under a different set of rules. The convention I am moving to puts a space inside non-empty braced lists. It places each constructor initializer on its own line with a leading comma, writes an empty body as `{ }` on one line, and indents wrapped arguments by a fixed amount instead of aligning them to the bracket. In neighbouring files it also drops the column alignment of trailing comments, such as the margin constants. Given that convention, the cleanest fix is to reformat the whole file in one pass with the project's formatter. Hand-editing only the lines I happen to touch would leave the file half in each style, and the next formatter run would produce the same churn again.

Nothing here may change meaning, so I have to check the spots where braces carry semantics. `std::max({ ... })` must still receive an initializer list. The `for (const TSpanEnd *end : { &shape.Start, &shape.End })` range must still deduce the same list. `push_back({ from, to, pitch, ... })` must still aggregate-initialize the cache entry in the same member order. The lambda passed inside `Page.Picture({ ... })` moves onto its own lines, and its captures and body have to stay the same. Comments such as `// namespace` and the explanatory comments above functions should survive untouched. Whitespace changes cannot alter the order of initialization in the constructor, because that follows the order in which members are declared anyway. Still, I keep the listed order so that nothing looks reordered.

Other files change with this one, and probably every source in the project should get the same pass in this change rather than piecemeal. The formatter configuration itself probably needs a look, to confirm it really expresses these rules. Otherwise the next run could undo the work. Mixing this with any logic change would hide real edits, so this change stays whitespace-only.

No behavioural test is needed beyond building and running the existing tests, which should pass unchanged. What is worth pinning down is idempotence. Running the formatter over the reformatted files should produce no further changes, and a check in the build or CI that fails on unformatted code would keep the style from drifting again. A whitespace-insensitive comparison of old and new sources should show them identical.